Two intake headers each declare their own `DeliveryKind` enum (Outbound/Inbound, 해외출고/해외입고). Because they clash, no code can include both the shipment-batch header and the order-loading header. The delivery kind should have a single definition that both headers share.

Today this header declares `enum class DeliveryKind { Outbound, Inbound }` next to `ShipmentBatchInput`. The order-loading header, which comes with `OrderLayout` and `OrderReference`, declares an enum with the same name and the same enumerators, plus a comment that Hangul names and addresses are refused only for shipments going abroad. Two definitions of one enum in the same scope break any file that includes both headers. They can also drift apart.

I could keep one declaration and have the other header include its host. But that pulls unrelated grid and layout declarations into the other header. A small dedicated `intake/DeliveryKind.h` that both include is cleaner, and the explanatory comment should move there. The enumerator names and order stay the same, so callers and any stored or compared values keep working. It is still worth checking that no other file declares its own copy. A test should build one translation unit that includes both headers and uses `DeliveryKind::Outbound`.